The helper that decides whether a driver return code means success is copied as a private function into several source files: the management-table setup, the lock code, the transaction code, the table and index catalogue functions, and the deferred-index code. Each copy treats "success" and "success with info" as success. Keeping these copies in step is fragile, because a change to what counts as success could reach some files and miss others. I want one shared definition that every caller uses, and the behaviour must stay exactly as it is today.

Today each of these files has its own anonymous-namespace `isOk(int rc)`. Each copy returns true only when rc equals `sqlrc::Success` or `sqlrc::SuccessWithInfo`. In this file it gates the PostgreSQL index creation after the log-changes table is made. It also rejects failed reads in `readControlVersion` and `widenLockSessionColumn`. The copies are identical now, but nothing keeps them identical. Any file-local helper with the same name could also shadow or clash with a shared one later.

I plan to put a single predicate next to the return codes themselves, as `sqlrc::succeeded`, with the same two-value test. Then I delete every local `isOk` and call the shared one at each site. I prefer this to moving `isOk` into some common utility header, because whether a code counts as success is a property of the code set. It belongs in the same namespace as `Success` and `SuccessWithInfo`, and call sites then read plainly. The predicate must not quietly absorb `NoMoreData`. `SR_EXISTTABLE` and the savepoint logic in `execGuarded` add that case explicitly, and the lock, transaction, catalogue and deferred-index files have to change alongside this one. Any other file with its own copy probably needs the same treatment, so I should search the project for remaining `isOk` definitions.

This is a pure refactor, so existing behaviour should be unchanged everywhere. A small test should pin the predicate down: true for `Success` and `SuccessWithInfo`, and false for `NoMoreData` and for an error code. Existing tests of the lock retry loop, transaction commit/rollback results and table-existence probes should keep passing without modification.